The JSON from the flange-matching command writes pressure_mpa as a number parsed from the row's pressure text. `quorvit lookup` writes it as the list text, such as "1.0". Every command's JSON should give each row value under the same key and in the same JSON type as lookup, so scripts can read the output of any command the same way.

In asJson, each match's object takes its catalogue fields from flangeFields, then kind, dn, series and deviation. pressure_mpa is the one value it converts: it passes m.record.pressureText through readNumber, so a script sees 1 where lookup gives "1.0". The take-off JSON writer is being reworked to write pressure_mpa as the record's pressure text as a string. This command should match it rather than each having its own rule. Converting lookup's output to numbers instead would lose the list's form ("1.0" against "1") and change an interface people already read.

The fix is to insert m.record.pressureText directly. A short comment will note that it follows lookup. Nothing else in the file uses readNumber, so its include can go. Every match has a record, so the null and unlisted cases the take-off writer handles for failed lines do not arise here. A test should run this command with JSON output and check that every value lookup writes for the row appears under the same key and type, with pressure_mpa as "1.0".